The Win32 path tests check that searching a folder whose path is long in UTF-8 bytes but short in UTF-16 units lists every name. They never check that the viewer itself catalogues such a folder. The worry is that the viewer measures an entry against its length limit in bytes and quietly drops files whose full path is within the limit as the system counts it. I want a test that builds such a folder, opens it in the viewer, and expects every image in it to be catalogued, with the limit taken from the viewer.

Today the test makes one folder named with 130 Cyrillic letters, which is 260 bytes of UTF-8, and puts a.png and a file with a 264-byte name in it. It checks that Search returns both names, that the a.png path is over 254 bytes, and that its Utf16Length is at most 254. The 254 is written in the test, so it is tied only loosely to whatever limit the viewer enforces. Nothing loads the folder into a viewer, so a viewer that counts bytes would still pass.

I want to compare against the viewer's own limit, ViewerScene::kMaxEntryLength, and then drive a real viewer through TesterApp by calling SetDirectory on the folder and expecting pathCount to be 2. That needs the tester app header. I am also reshaping the fixture. The folder becomes two nested folders of 65 letters each, and the second file gets a 40-letter name plus ".png", 44 characters in all. This keeps each path component well under any per-component byte limit, so a component rule cannot be why a file is skipped, while the full path still exceeds the limit in bytes and not in UTF-16 units. I am also testing the longer of the two entries now, the one with the Cyrillic name, rather than a.png.

The temp folder's length varies by machine. A hard ASSERT that the widened entry fits the limit, with a message blaming the temp folder, keeps a long temp path from turning into a misleading viewer failure. Search becomes an ASSERT because the viewer check means nothing if the files are not there. The Utf16Length-versus-Widen agreement check stays. The test name changes to say the folder is catalogued.